Service files we create currently take their permissions from the caller's umask, and no explicit mode is set when none is requested. Under a permissive umask, other users could end up able to write a file that root later starts. New service files should always be 0644, or the requested mode, whatever the umask.

Today WriteServiceFile opens the new file with mode 0666 and O_EXCL. It calls fchmod only when the caller passes a nonzero finalMode. With finalMode zero, the permissions are whatever 0666 minus the umask leaves. Under umask 0, or a group-writable umask, the file can be written by users other than root, even though root runs what it says. The fix is to stop depending on the umask. I'll open with 0600, so nobody else can touch the file while it is being written, and then always fchmod to finalMode when given, or 0644 when not. Tightening the umask around the call would affect the whole process, so setting the mode on the descriptor is cleaner.

One consequence is that an fchmod failure now makes every write fail. It goes down the existing path: 277 is returned and the partial file is unlinked. I should update the function comment to state the mode guarantee. A test should create a service file under umask 0 and under umask 077, and expect 0644 with no mode requested and exactly finalMode when one is given.